Tests that simulate allocation failure each arm the failure seam by hand, make the call, and then disarm it with a second call. This bracketing is repeated across the FIR, convolution, DFT and 2-D filter suites. It is easy to forget the disarm, or to leave it unreached, and then injected failures leak into whatever runs next. It also makes nested cases such as the FIR re-init sequence hard to read. Each starved call should be a single self-contained expression that always restores normal allocation afterwards, and that can still hand back the call's result and be passed to a step runner.

Today the FIR error tests call vok::testing::failAllocationAfter(n), run the code under test, and then call failAllocationAfter(0) to switch injection off again. When step.run needs the failure inside its lambda, both calls go inside that lambda. In AllocationFailureLeavesRecordUninitialised, the fails helper arms the seam around init. The FirInit case then nests inside it: its lambda disarms the seam, runs hInitMr and hInit cleanly, re-arms with 2, and calls hInit a second time. That only works because the outer disarm happens after the lambda returns. It is fragile and hard to follow.

The root cause is that arming and disarming are two separate statements. I want a scoped helper from the shared test sweep header that takes a count and a callable, arms the seam, invokes the callable, disarms, and returns whatever the callable returns. A second form, starved, should return a callable instead of running it, so it fits directly as the argument to step.run, corrw.run, dft.run and gw.run. Both should accept an optional extra count, matching the old failAllocationsAfter(failing, run) form that the convolution and DFT tests use. I prefer this to a RAII guard object declared in each test. A guard would still need its own scope in every lambda, and it would not give back return values for the EXPECT_EQ on VOK_StatusNoMemory in the other suites. I should check that the helper disarms even when the callable exits early, since that is the point of the change.

In this file the include of frame/test_seams.h goes away in favour of voktest/sweep.h. The vokwbFirl step becomes step.run(robust::starved(1, ...)) with the same expected report. The multirate init lambda keeps its EXPECT_TRUE on the status and on isFilterMode, and only the vokwFirlInitMr call is wrapped in starve(1, ...). The comment explaining that the failing allocation is the temporary copy that reorders the multirate taps stays next to it.

The tricky edge case is the FirInit sequence. I restructure it so the outer fails call passes 0 and only the final hInit is starved with 2. The earlier hInitMr and hInit calls then run with normal allocation, and there is no longer any disarm-and-rearm inside a wrapped region. This relies on starve(0, ...) meaning "no injection". That is probably what the old failAllocationAfter(0) meant, but I need to confirm the helper treats 0 the same way. Nesting also matters here: the inner starve disarms when it ends, and then the outer one disarms again, which should be harmless. The SCOPED_TRACE still prints the `after` value, which will now read 0 for this case. The trace stays accurate, but it reads slightly differently.

The other suites get the same mechanical rewrite, so the helper has to handle void and value-returning callables and the optional extra count. The tests should keep asserting exactly what they did before. That means the same status, function, message and module tuples, the untouched output sentinels, and the FIR record fields selfRef, tapsBuf, sampleBuf and phaseTable all left null after a failed init. If disarming is correct, each following step in the same test should behave normally and report nothing unexpected.